The parameter trees do not show which values have been edited but not yet stored to the module, and there is no way to search them or narrow them to changed entries. Users want edited rows marked and a search field with a "Changed only" option that stays correct as they edit and when a description is loaded again.

The constructor of TParameterTrees only parents the VT and VST2 trees to itself. Nothing reacts when a node changes or when a tree is rebuilt from a new description. So any edited marks would go stale, and a filter would be lost after a reload, because the fresh nodes carry no Matched state. I plan to listen to each tree's nodeChanged and rebuilt signals here, in the class that owns both trees and keeps the filter state.

A single change often arrives as a burst of node updates, and I don't want to run RefreshEdits for each one. So nodeChanged only restarts a single-shot zero-interval timer. When it fires, RefreshEdits runs once and reports whether any mark changed. I reapply the filter only when a mark changed and "Changed only" is on, because only that option depends on the marks. After a rebuild, I reapply the current FilterText and FilterChangedOnly whenever FilterActive is true. The header needs QTimer for this.

Tests should check three things. A burst of edits gives a single refresh. Editing a value back to the module's last reading clears its mark. With "Changed only" on, a row appears or drops out after the event loop runs. The filter should also still apply after the description is loaded again.